When merging more than ten shards with progress turned on, the progress line counts shards but labels them "pairs", so it reads something like "12/40 pairs  3.1 pairs/s". That is misleading. The line should name what it actually counts: shards during a merge, pairs elsewhere.

Right now `progress_line` takes an output stream, a total and an on/off flag, and `update` hardcodes the word "pairs" in both the count and the rate. That is correct for the pair-processing callers. `run_merge`, however, builds one with `shards.size()` as the total when `merge.progress` is set and there are more than ten shards, so the same text mislabels shard counts. The class has no way to know what it is counting.

I'll give the constructor a `const char*` unit stored in `unit_` and defaulting to "pairs", and use it in both places in the `update` format string. The default leaves other callers untouched; they probably all count pairs, but I should check. A plain pointer is enough because callers pass string literals, which outlive the object. Separately, `run_merge` passes "shards". A test should pin down that a merge with more than ten shards prints "shards" and "shards/s", and that the default still prints "pairs".